Putting a deleted item in the bin costs more than it should. Every record the item spills into, whether head, details or alarms, re-encodes the same item, deletion time, deleting user, owner and assignees from scratch, and each body takes a detour through a QString. I want that cheaper. Every record must still carry all of the head's fields, because a server's row policy checks them row by row and a restore skips any record that lacks them.

Today `TBin::begin` keeps `ownerKey_`, `assignees_` and `deletedAt_` as loose members. `add` then builds a blank `BinRecord` per record and sets item, deletedAt, deletedBy (asking `database_.ActingUser()` every time), owner and every assignee slot as well as the dataset, key, flags and body. I'll have `begin` encode those shared fields once into a `BinRecord head_`, and have `add` copy it and set only what differs: dataset, key, flags and body. Flags stay per record because only the first write carries `BinRecord::Head`. One effect is that deletedBy is now read once in `begin` rather than per record, so all of an item's records agree on it. The header needs `BinRecord.h` instead of a forward declaration, because the member is held by value.

While I'm here, two things in `BinRecord` should get cheaper. `setAssigneeKeys` should build the None string once rather than per slot. `setBody` can copy the Base64 bytes straight into the field and zero-fill the rest, since Base64 is plain ASCII. That zero fill probably matches how `setText` pads, which I still need to check. A body as long as the field or longer must still go through `setText` so it is refused the same way as any other text that is too long. A test should delete an entry with alarms, so the item has more than two records, and check that every record repeats the head's item, deletedAt, deletedBy, owner and assignees, and that its flags apart from Head are Private.